RemoveGalleryItems treats its mask backwards. The interface parameter is named dwFEDeleteMask, but the implementation keeps the chart-type commands whose bit is set and takes out the others. Callers who pass a delete mask end up with the opposite of what they asked for. The mask should name the chart types to remove, bit 0 Point and Figure through bit 4 Analytical. A mask with all five bits set stays refused, so at least one chart type is still offered. The interface comment should describe this.

Right now the implementation names the argument keepMask. Its keeps lambda spares an entry only if the entry's offset from firstCommandId() falls within commandGalleryCount() and the matching bit is set. Any entry that is not one of our gallery commands fails that test, and so does every entry before our ids are registered (first < 0). Those entries get taken from the container. The parameter name dwFEDeleteMask says the opposite, though the header comment describes the keep behavior. I'm keeping the declared name and the delete meaning, because automation callers see that name, and I'm flipping the implementation to match. Renaming the interface to a keep mask would break anyone already passing delete bits.

The fix is to test `(deleteMask & (1 << offset)) == 0` in keeps and rename the parameter in the class declaration. The all-bits rejection against kAllGalleryItemsMask stays the same, but its meaning changes: it now stops the caller from deleting every chart type. I'll note that in a comment.

I'm also rewording the interface comment to say plainly what the code does: it still takes every non-extension entry plus the masked chart-type commands. Tests should check these cases:
- A single bit removes only that command.
- Zero removes only the non-extension entries.
- 0x1F returns E_INVALIDARG.
- A detached chart returns E_FAIL.